Writing a node to a string is slower than it should be. Every call to `XmlNode::writeToText` sets up a 64 KiB staging buffer and then copies the bytes into the string. That cost is paid even for tiny nodes, and the fuzzer pays it for many nodes per input. The text should be produced directly, with output unchanged.

Today `writeToText` wraps its string in a local `StringSink` and calls `writeTo(sink)`. `writeTo` probably builds a `detail::OutputBuffer`, which allocates a 64 KiB buffer on construction, and a `NodeWriter`. The writer's bytes are staged in that buffer and then handed over to the sink, which appends them to the string. For text output the staging is pure overhead: an allocation and an extra copy per call.

I'll give `OutputBuffer` a second mode that holds a string pointer instead of a sink. It allocates no buffer and appends straight to the string, so `sink_` becomes a pointer. `writeToText` then builds its own buffer and `NodeWriter` over `document()` and calls `write(*this, treeDepth())`, which should mirror what `writeTo` does. `StringSink` can go.

I still need to check that any final flush or `handOver` path never runs in text mode, because `sink_` is null there. A test should pin that `writeToText` matches the bytes `writeTo` delivers. That covers empty output and output larger than 65,536 bytes.